Local variable names are inconsistent. A few use snake_case while the rest of the code uses camelCase, for example the format flag in the WAVE header reader. These should be brought in line with the project's camelCase style so the code reads uniformly. Behaviour must not change.

readWaveInfo first checks that the buffer is at least 12 bytes, starts with "RIFF" and has "WAVE" at offset 8. It then walks the chunks from offset 12. When it meets a "fmt " chunk it records channels, sample rate and bits per sample and sets a flag. When it meets "data" it stores the offset and size and returns the flag. That flag is named have_format, which clashes with the camelCase used everywhere else, including the WaveInfo fields next to it. Renaming it to haveFormat is a pure rename. The chunk walk, the padding step of size & 1 and the return value stay exactly as they are.

The same mismatch shows up elsewhere: the static QtDialogs in currentDialogs() and the static DestroyedWindowWatch in the Application constructor. I am renaming those in the same pass so the style is fixed in one go. Each name is local, so no other code refers to it, and a build plus the existing tests should be enough to confirm the change. No new test is needed, although a WAVE file whose data chunk comes before fmt should still be rejected.